The marquee timer belongs to the main window, and its test only inspects the window's timer settings. It never checks that the scrolling title and tray tip actually change on each tick. The marquee should run at the application level, and a test should prove it scrolls on schedule.

Today the window owns the marquee timer. PindelApp connects `w.timer()`'s timeout to `MarqueeTick::tick`, and the test reads the interval, the active flag and the object name "Timer1" off a WindowFixture. That says nothing about behaviour. I want the app to create a repeating timer from `Clock::current()` and name it "Timer1", which keeps it findable. It connects to the tick and starts at `Marquee::tickMs`. Using the clock rather than a real QTimer lets a test drive time by hand. The window then no longer owns it, so its `timer()` accessor probably goes away, and any remaining callers need a look.

The test should build an AppFixture, look up the timer with `findChild<Timer*>("Timer1")` and confirm a 200 ms interval. After 199 ms the caption should still equal `MainWindow::designCaption`, which pins the off-by-one. One more millisecond gives the first scrolled title and tray tip. A further 200 ms shows the tip shifted by one character, so the tick really repeats.